When a second screen is pushed, the navigation bar's back button shows the English word "Back" as its fallback label, even when the app runs in another language. Users in other languages see mixed-language chrome. The fallback label should appear in the user's language, like the other UI strings.

In NavigationController::updateBar, when the stack holds more than one controller, I build a back button whose label is the previous controller's title. If that title is empty or longer than 12 characters, I use a hardcoded literal "Back" instead. Other UI strings, such as the settings title, "Done", and the keyboard hint, are being routed through localized() from platform/Localization.h. The back fallback should go the same way, so this file needs that include.

I only wrap the fallback literal. The previous title itself is left alone, because controllers like SettingsViewController already localize their own title when they set it, and localizing it twice could mangle it. The length check still looks at the untranslated prev, so the 12-character rule is unchanged. A translated "Back" may be longer, and it is probably worth checking how it fits in the bar. A test should push two controllers, one with an empty or long title, and confirm that under a non-English locale the left button shows the translated "Back". A short title should still pass through unchanged.